Integer distributions accept any 64-bit bounds. Values are stored as doubles, though, so once low, high or step lies beyond 2^53, drawn values can fall outside the bounds or off the step grid. Such domains should be rejected up front with a clear ValueError instead of quietly producing wrong values.

Today the Python-facing make_int reads low, high and step as int64 and passes them directly to Distribution::make_int and normalize_step, with no range check. A double holds every integer exactly only up to 2^53. Past that, rounding can push a sampled value past high or between grid points. I want the header to own the rule. Distribution gets a constant set to 2^53 and a predicate that is true for float and categorical domains, and true for integer domains only when low, high and step all lie within plus or minus that constant. I put it on Distribution rather than inside the binding because other places that build integer domains will probably need the same check. That still needs a look.

The binding gets a check_int_domain_exact helper that takes a subject string. It raises a ValueError naming the bounds, and the subject string lets each caller describe what it is checking. The check runs before normalize_step. The boundary is inclusive: exactly 2^53 and -2^53 must pass. Tests should pin down that both of those pass, that 2^53+1 in any of low, high or step fails, and what the error text says.